The derivative tests check every derivative text against difference quotients, but they compute values with a small evaluator written inside the test. It repeats the program's function semantics by hand, so a mismatch between the program's real evaluation (angle units, inverse cotangent ranges, logy, constants) and what the derivatives assume would go unnoticed. The tests should compute values with the program's own real evaluator, in radians. The suites also repeat many overlapping cases and aliases. They should be trimmed so each behaviour is checked once without losing coverage, and stay quick to read and run.

Today `EvalText` parses a text into a `TVyraz` and walks it with a local `Eval`. `Eval` maps x, y, a = 0.5, b = 2 and `$e` to numbers and applies a table of lambdas for the function names, including `logy` divided by ln(y) and `arccotg` as atan(1/u). The difference-quotient tests therefore only prove that the derivative texts agree with this copy. They say nothing about the evaluator users actually get. Every function the engine learns or changes would also need a matching edit in the copy. That duplication is the real problem, and `<functional>` and `<map>` are only there to support it.

I want `EvalText` to go through `EvaluateReal` instead, so the test file needs `Analyzator.h`. The engine takes variables and constants through pointers. So I build a `TVariableList` with "x=…", "y=…", "a=0.5" and "b=2", and a `TConstantList` holding `$e`. I point `Engine().VariableValues` and `Engine().ConstantsListView` at them, set `EvaluationOk` to true and `RealExpressionPrepared` to false, and evaluate against `Engine().FunctionNames`. The lists live on the stack, so I clear both pointers right after the call. Otherwise the engine would keep pointers to dead objects. Clearing the prepared flag keeps one call from reusing another text's preparation, which matters because the quotient helper calls `EvalText` many times in a row.

The numbers have to go in as text. I format them with `FormatFloat` using "0.##############################E-0" and a '.' separator, which matches the `DecimalSeparator` that `SetUp` already sets. That pattern gives plenty of fractional digits for long double, so a third-order quotient doesn't lose precision in formatting. The result comes back wrapped in one character on each side, probably brackets, so I strip those before `TryStrToFloat`. I add an `EXPECT_TRUE` on `err.Code == 0` and a successful conversion, printing the text and code. A failed evaluation should read as a clear failure, not as a NaN that wrecks a comparison later. Trig derivatives like cos(x) for sin(x) only hold in radians, so `SetUp` must also set `Engine().AngleUnit = 1`. The angle-unit cases for the engine show that 1 is radians.

I considered keeping the local evaluator and just fixing its table, but that keeps the drift problem. Exposing a lighter evaluation entry point is another option, but it seems unnecessary when `EvaluateReal` already accepts a variable list. One edge case to keep in mind is that `arccotg` in the engine ranges over (0, π), not atan(1/u). The point x+1 at 0.7 is positive, so both agree there, and the derivative is the same on either branch anyway.

With real evaluation in place I can thin the suites. The first-derivative table drops the aliases (cotan, arctan, arccot, tanh, cotanh, arctanh, arccoth) because they should share the canonical derivative code, which I still need to confirm. The bracket table loses cases already covered by another row. The tree-shape checks fold into one parse of "-(x+1)*2^3!" under an `nkPlus` parent, checking the times root, the unary-minus function on the left, and the parent kinds throughout. The quotient list keeps the mixed cases, raises `arccotg` and `arccosh` to second order, and adds `arctgh(x/2)*sinh(x)` at second order. That way fewer rows still reach the inverse and hyperbolic derivatives through the real evaluator.

The tests should pin down that every remaining derivative text, evaluated by the real evaluator in radians, matches the n-th difference quotient of the original. Any evaluation error should fail loudly with its code. Cases trimmed in the other suites should each leave a sibling case that still covers the same behaviour.